The index page at "/" only lists each feed's title, its address and how many episodes it has. Someone opening it in a browser cannot see which episodes a programme offers, play one, or tell whether the job that updates the feed last succeeded or failed. The page should show every feed exactly as it is served: its episodes with titles, durations and addresses, a player for each, and the outcome of the feed's last run. A failed download should be visible without reading logs.

Today the index comes from IndexPage, which takes a list of entries made of title, address and episode count. It renders each one as a list item with a link and a count in parentheses, or says there is no feed in this folder yet. The pure-parts test file checks it directly: the escaping done by HtmlEscape, the viewport meta tag, the exact list-item markup and the empty-folder text. The page is becoming much richer. Each feed gets its own section with the episodes the served feed lists, plus the job's last-run record, which the server reads from "." + NAME + ".last-run" beside NAME.xml and parses with ParseLastRun. An index fed a bare title and count cannot describe that.

I could give the old IndexPage test new inputs, but the page now depends on what FolderServer reads from disk, so the assertions that matter belong in the folder-server test. That test builds a real folder and can pin down several cases. A failed run's message that contains markup must come out escaped. A record reached through a symlink leading outside the folder must not be read. A record that is not a valid one must be ignored. A Latin-1 feed name must still get its escaped heading and its byte address. The reply must carry the Content-Security-Policy header. A browser test can confirm that the headings appear and that an episode plays.

So the old IndexPage case comes out of this file, and the header comment no longer lists the index page among the pure parts it covers. The HtmlEscape checks go with that case. I still need to confirm that escaping stays covered somewhere, most likely through the index assertions in the server test.